ferrow-scan searches once and exits, so anyone tracking devices on a network has to rerun it by hand and compare the lists. Users want `--watch` to keep searching until stopped and report what appeared, changed or disappeared, with a `--interval` in seconds controlling how often a round starts.

Today ScanOptions carries only a mode, the from-addresses, the output format, the protocol set and an output path, so a run is one round of searching and nothing more. To repeat the search I need two more fields here: a watch flag and the interval between the starts of rounds. I am storing the interval as std::chrono::seconds rather than a bare int, so the loop that sleeps cannot mix up units. The command line still parses a plain int and converts it when building the options. The default of 10 and the bounds of 2 and 86400 go into inline constexpr constants in this header. That way the CLI help text, the range check and the struct default all read from one place and cannot drift apart. The header needs <chrono> for this.

The parser side has edge cases. --interval without --watch has to fail. So does an interval below 2 or a fractional one. --list-adapters cannot combine with --watch. With --watch, --format only makes sense together with --output, because the watch writes JSON lines to stdout. Tests should check the 10-second default, an explicit interval of 2 seconds, that watch is false unless asked for, and that the prometheus format survives when it is given with --output. The exit-code help text also needs a note that a stopped watch ends with 0.